Every window that registers itself in the window list does it by hand today. Its constructor passes a string name and a show callback, and its destructor deregisters under the same string. The three Velkor colour forms (choose, replace, display) repeat this pattern, and so do many other forms. A typo in a name, or a form that forgets one half of the pair, goes unnoticed. I want registration and deregistration to follow the object's lifetime automatically, with no hand-written strings or destructors.

Right now TVelkorFarbWahlForm, TVelkorFarbersetzForm and TVelkorFarbAnzeigForm each end their constructor with toolkit::qt::FensterAnmelden("ClassName", [this]{ Zeigen(); }). Each one also declares a destructor whose only job is FensterAbmelden with the same literal. The name is duplicated, the pair has to be kept in sync by hand, and the show callback always just calls Zeigen(). I'm switching to an RAII member, toolkit::qt::TFensterEintrag<T>, initialised with this. It ties registration to the member's lifetime, so the explicit destructors can go. A templated member can probably derive the name and bind Zeigen from the type, rather than me passing a lambda. That means each form needs a callable Zeigen(), and forms that only had Vorbereiten, such as the font view, editor and tool list, gain one.

Ordering matters. The member sits last in the class, so it is constructed after the widget pointers and the modell_, and destroyed first. Deregistration therefore happens before the fields it might touch are torn down, which matches the old destructor running before member destruction. Registration does move slightly earlier, though: member init runs before the constructor body finishes, so nothing may call Zeigen() during construction. The header now includes Fensterliste.h, and the .cpp no longer needs it. A test should check that a name is listed while a form lives, that showing it by name calls Zeigen, and that the entry disappears after deletion.